The low-level file helpers are copied across several places. The moving code, the archive code and the atomic-write code each have their own way to flush a file or folder to disk. Moving and copying also have their own no-replace rename and chunked copy loops. The flush helpers throw away whether the flush worked. I want one shared set of these helpers, and their results should be visible to callers. A caller that must copy a file without ever replacing an existing one, such as a copied data link, needs this too. Error messages and existing behaviour should not change.

Right now this file has a private SyncDirectoryOf that opens the folder, calls fsync and closes it, with the result ignored. CopyFileAtomic has its own 1 MiB read/write loop into a QSaveFile, and it cancels the write with a separate message for read failures and for write failures. The moving code has its own copies of several pieces: SyncFolder, a RenameNoReplace that takes QByteArray paths, an FdCloser, and a CopyNoReplace that builds a ".pvmove.XXXXXX" temp name. The archive code has a SyncPath(path, bool) and a CopyInto that repeats the same chunk loop and then fsyncs out.handle(). These are three near-copies, and none of the sync helpers can report failure.

The atomic-file unit already describes how files get put in place, so I'll make it the home for these helpers and declare them in its header. I'll keep one internal SyncPath that takes extra open flags and returns whether both open and fsync worked, with an FdCloser so the descriptor is always closed. SyncFolder and SyncFile are thin public wrappers over it. SyncDirectoryOf becomes a call to SyncFolder on the absolute path.

RenameNoReplace moves here unchanged in logic, but it takes QStrings and encodes them itself, so callers don't need to handle encoded names. The order of attempts matters and I'll keep it. First renameat2 with RENAME_NOREPLACE. If that gives EINVAL, ENOSYS or ENOTSUP, fall back to link. If link gives EPERM, ENOTSUP or EOPNOTSUPP, fall back to lstat and then a plain rename, which is the only path that can race. After a successful link, if unlinking the source fails, I remove the new link and return that error.

The copy-without-replace becomes a general CopyFileNoReplace(source, destination). The temp name is the destination's absolute folder plus "/.pvcopy.XXXXXX", so callers no longer need a trailing-slash helper. The raw byte loop goes into CopyBytes, which retries on EINTR, handles short writes and returns 0 or an errno. Mode and times are copied with fchmod and futimens on a best-effort basis. The fsync is checked, the temp file is unlinked on every failure, and the final step goes through RenameNoReplace, so an existing destination gives EEXIST. Flushing the folder is left to the caller, as the header says.

For the Qt-device loop I considered returning a plain bool. But CopyFileAtomic needs to know which side failed so it can keep "cannot read" and "cannot write" apart, so CopyStream returns a small enum instead. Neither device is flushed inside it. The archive's CopyInto then becomes CopyStream == Done plus flush plus SyncFile on the output's file name. That reopens the file instead of using its handle, which should flush the same inode.

Other places need updates too. The moving code drops its private copies and includes the header. The archive code drops SyncPath and uses SyncFile and SyncFolder. Its WithoutExtension probably now comes from the string utilities, which needs a check. Tests should cover these cases:
- CopyFileNoReplace returns EEXIST on an existing destination, leaves it untouched and leaves no .pvcopy file behind.
- A successful copy matches the source's bytes, mode and mtime.
- RenameNoReplace refuses an existing target and keeps the source.
- SyncFile and SyncFolder return false for missing paths.
- CopyFileAtomic's messages are unchanged.